Tables can now carry per-object contact materials (elasticity, its falloff, friction) in an optional block after the scenes, and the packer writes it. The world data loader ignores that block, so every object loads without its material. The loader should apply these materials to the objects they name. A damaged or hostile block must never fail the load: skip the bad records and keep the rest, and report each problem on the console with the file path. There should be a cap so a bad block cannot flood the output. Files with no block must load exactly as they do today.

The WorldData constructor reads the version, the textures, sounds, fonts, masks and scenes. Once the scenes are read without error, it clears loadFailed and prints "World data loaded!". Nothing after the last scene is ever read. The format header now says a block may follow the scenes: a u32 tag, a u32 count, and that many 16-byte records, each holding two u16 indices and three f32 values. The writer emits this block only when some object sets a material. Until the loader reads it, the materials are lost.

I will call a new readMaterials just before loadFailed is cleared, so it runs only after a load that would already succeed. It first checks for at least four bytes and a u32 equal to materialBlockTag. If either check fails, it returns silently, because the format says bytes that do not start with the tag are not a block. Inside the block, no damage fails the load. The file-header rule for pixel and sound blocks, where a block running past the end closes the reader, does not suit here. Materials are optional, and the block has no version of its own. A table that lost its materials should play as an engine that knows no materials would play it.

The count is not trusted. If fewer than four bytes follow the tag, I print one warning and stop. Otherwise I divide reader.remaining() by materialRecordBytes to get the number of whole records. If the count announces more than that, I warn with both numbers and clamp the count, so only whole records are read. This keeps to the file's existing rule of checking sizes against the bytes left. I also check reader.isOpen() after each record and break if the reader has closed. The comment for that case says the file shrank under us, and the zeros such a read yields are not a record.

Each record goes through the shared materialFields with a FieldReader, so the reader decodes exactly what the writer encodes. I then check four things, each with its own message:
- The scene index must be within the scenes vector.
- The object index must be within that scene's objects.
- The object must not already have a material. The format says the first record for an object wins.
- Every value must lie between 0 and its maximum. For this I plan to use materialFaultValue together with the name, field and most of each material value; that helper still needs a look to confirm it returns what I expect.

A bad record is skipped with a line naming its index and the fault. A good one sets hasMaterial and material on the object and adds to the kept count.

To stop a hostile block from flooding the console, I put the warnings behind a small MaterialWarnings class. It prints at most mostMaterialWarnings lines, which is 8, each prefixed with "[WORLD(data)] WARNING! '<path>': ". Warnings past that cap are only counted, and one closing line reports how many more were ignored. After that, I print "Materials of N objects". A missing count means there is no such closing line.

The tests should compare the loader's output exactly and check the loaded objects. A good record must give only the named object its material. Several cases must print no line and set nothing: trailing bytes that are not the tag, three bytes short of a tag, and no block at all. A missing count warns and applies nothing. An announced count of 3 with one whole record and 15 stray bytes says it holds 1 and keeps that one. Out-of-range scene or object indices, a second record for the same object and an out-of-range value each warn and are ignored. A flood of bad records stops at the cap plus the summary line. In every case the load still succeeds.